Reading polyline vertices copies every Y value's text into YText before parsing it, even though that text is replaced right afterwards. On large files this is wasted work in a hot loop. Drop the redundant copy while keeping output and bad-number error reporting unchanged.

Today ReadVertexXY reads the Y line as a view into the reader's buffer. It copies that view into state.YText with AssignBytes and then parses state.YText. If parsing fails, it copies YText into CurLine and rethrows. As I understand it, the vertex's record writing then puts its own text into YText right away, so the per-vertex copy is probably never read when the number is good. That should still get a quick check in the record code. Since nothing else is read between getting `line` and calling ParseCoordinate, the view stays valid, and I can parse `line` directly. X stays as it is, because its text is held across the reads that follow.

On failure, I fill both YText and CurLine from `line` before rethrowing. That way an error sees the same state as before: YText holds the bad text and CurLine holds the line it would have held. I am updating the comment to say that YText is now filled only when Y is bad. Tests should check that good vertices produce the same output as before, and that a malformed Y leaves YText and CurLine holding the offending text when the error propagates.